When another program's transaction locks the catalog, the PBX's call records and wake-up results can be lost. These are the events that have no other copy. They should wait and be stored once the lock goes, without holding up the window's thread. A shutdown should not hang in that wait.

Today the processor stores call records (event 67) and wake-up results (event 42) on the window's thread. It stores them once, even from StoreEndingPbxEvent when the program is ending. If another program holds the catalog, the window thread waits under the database's busy-wait observer, the CDatabaseWaitNotice. Cancel or a request to end stops that wait, and then the record is probably lost. The PBX's log may already be cleared. I'll give the app a pending store that owns these records off the window thread. It keeps them in a file in the program folder until they are stored, and it is handed to the processor through a getter.

The store is declared before m_eventProcessor, so it outlives the processor that hands records to it. After a call is stored, the store queues ReadExtensionLog back onto the window thread, so two reads of one log never overlap. I'll also wrap the wait notice so that a wait gives up once SIGTERM has come. In ExitInstance the store is stopped right after the update check is reset, and the wrapper is reset before the notice. Tests on both backends should pin down four things: a record held back by the lock is stored once the lock goes, with no further event; kept records survive a restart; ending does not hang; and the two backends lock differently.